The calculator display should never show a number in exponent form. Today, exponent text at or beyond the display width (for example a 14-character product like 1.23456789E+40) can bypass the usual rewrite. It then probably stays on the display as exponent text instead of being shown plain or reported as an overflow. Separately, M+ or M− can push the single-precision memory register past its range, leaving it holding something that is not a number. An out-of-range memory result should report an error and leave the register unchanged.

In Display_Change, the caption gets a trailing "." if it has none. It is then rewritten through readNumber only when its UTF-8 length is under kDisplayWidth: an infinite value calls showOverflow, and a finite one is probably reformatted plainly. Exponent text at or above that length skips this path, so it probably stays on the display as written. Whether the remaining branch does anything with it still needs a look. I will add a second trigger, the presence of 'E' or 'e' in the caption, so exponent text goes through the rewrite whatever its length. The existing logic then either spells it out plainly ("1E-05" becomes "0.00001", "1.234568E+08" becomes "123456800.") or overflows when the plain form does not fit. I prefer this to raising the width limit, which would also let long plain text through.

In btnMemory_Click, cases 2 and 3 pass the float difference or sum straight to singleText, even when it is infinite. I will merge the two cases, compute the float once, and on a non-finite result call showOverflow and return before MemoryText is assigned. That needs cmath for std::isfinite.

The tests should pin down several things. First, a table of captions: short exponent text shown plain, and exponent text whose plain form is too long, including 14-character ones, producing "0." with "==== Error ====". Second, a keyed product that ends in 14-character exponent text, overflows, and leaves memory at "0" after M+. Third, a register preset to "1E+39" that keeps that text when 5 M+ overflows.